Reading and saving the sheet's BMP files goes wrong in several ways. When a save fails, the French message often names the wrong cause: a protected file, a protected folder and a full disk look alike to Qt, so the user is misled. On reading, run-length compressed BMPs can come back with garbage where the coding skips pixels. Files with 52- or 56-byte headers are not read. Headers with a wrong plane count or an unsuitable compression are not caught, and empty files get a vague message. The file code should lean on Qt's reader and writer wherever they are sound, and every refusal should say plainly why.

Today `readPicture` has two paths. A file that begins with "BM" and is no larger than the allocation limit goes to a hand-written decoder from the project's own BMP code, `decodeBmp`, after `bmpDefect` and a size check based on `bmpSize`. Everything else, including a BMP where that decoder gives up, goes through `QImageReader`. Saving goes through `encodeBmp24` and a `QSaveFile`. When that fails, `writeReason` maps Qt's error codes to French text, so a `WriteError` always reads "le disque est peut-être plein", even when the real cause is protection. Keeping a second BMP codec beside Qt's is the real cost. I would rather hand plain and bit-mask BMPs to Qt and write with `QImageWriter`. Then the project's own BMP code is no longer used here, and I can drop its include.

Qt still has gaps that this code has to cover. Going by what I know of its reader, run-length coded pixels that the coding skips are left as whatever the memory held, and a coding that stops short still counts as a whole picture. So I decode RLE8 and RLE4 myself into a picture filled with white. A missing palette entry shows as black, which is how Qt shows it. A run or literal that goes past the row's end is cut, and jumps move x and y. Running out of bytes before the end mark or the last row is reported as damage. Qt also does not read 52- or 56-byte headers. Those are the 40-byte header followed by the colour masks that Qt already reads after it, so I rewrite the size field in a copy held in a `QBuffer` and point the reader there.

`bmpDefect` becomes the single gate. I parse the headers into a struct with 64-bit fields, so no sum can overflow. An unknown header size that claims more bytes than the file holds gets its own message. Then I check the dimensions, the allocation limit (at 4 bytes a pixel), planes other than 1 and the bit depth. Compression is checked next: a compression number that is not supported, RLE with the wrong depth, bit masks at depths other than 16 or 32, and RLE stored top-down all fail. The expected pixel size uses `__builtin_mul_overflow` on stride times height. RLE files are trusted only for the header's data size, because the decoding itself is checked later. For formats other than BMP, the limit check moves to `reader.size()`. An empty file is refused up front, and a new overload that takes an open `QIODevice` lets tests feed bytes without a real file.

For `writeBmp`, I stop trusting the error codes and look at the file system. Does the folder exist? Is it writable? `QSaveFile` writes beside the target and renames, so the folder matters even when the file itself can be written. Is an existing file protected? Is there room? For room I compare `QStorageInfo` and `RLIMIT_FSIZE` against an estimate of a 24-bit BMP: 54 bytes plus padded rows. A rename or copy error over an existing file means it could not be replaced, and anything else gets a general message. The missing-folder check that used to come before opening now lives in `writeReason`.

The header now documents the 24-bit output and the wider reasons `bmpDefect` gives. It also has to export the 64-byte head size the callers peek.

Tests should set up each save failure for real: a protected file, a protected folder, a missing folder, a full disk, a name that is too long and a file that is a mount point. Each should run with and without an earlier file, check the message, and check that the folder's entries stay the same. The old `bmpDefects` table probably moves elsewhere. It should gain cases for planes, compression mismatches, top-down RLE, RLE that stops short and skipped pixels coming out white, 52- and 56-byte headers and empty files.